The colour sheet tests build a fresh fixture and sheet for every small behaviour. Adding a nickname through the nickname dialog has its own test, separate from the test of the nickname page's selection and storing on OK, and both cover the same page. I want these checks folded into one test with nothing lost: OK is disabled until a name is given, the name is capped in length, a listed name comes back with the chat colour, and a cancelled add leaves the list alone. This is part of trimming duplicated setup across the suite.

Right now NicknamePageFollowsTheSelectionAndOkStores opens a sheet on "Dora" and checks that the nickname page is the current tab. It checks that colours change only on OK, and that OK writes "Ann" and "Dora" to the "Chat Colors" profile section. A second test, AddAsksForANicknameAndResetsAListedOne, builds its own fixture and a sheet with no nickname. It then drives CNicknameDlg through OnNextDialog. It records whether OK starts out enabled, sets a 20-character text and expects it cut to 16, sets "Ann" and clicks OK. After that it expects "Ann" selected with the chat colour, and that a rejected second add leaves the list as "Ann" and "bob". The same ground gets set up twice, and the other suites in this round are being folded the same way.

I plan to move the add checks to the end of the first test, which I rename NicknamePageFollowsTheSelectionAddsAndOkStores, and delete the second test. Its explanatory comment goes in with the block. I keep the dialog handling exactly as it is. The alternative would be a shared helper that both tests call. That keeps two fixtures alive and saves nothing, so I take the plain merge.

Carrying the state over changes one expectation. When the block starts, the first half has already clicked OK on a sheet opened for "Dora". The profile now holds "Dora" with the chat colour next to "Ann" and "bob", and a new sheet reads that. So after the rejected add the listed nicknames have to be "Ann", "bob", "Dora", not the two names the old test expected. That still pins down what matters: the cancelled dialog adds nothing. It also shows that the nickname stored by the earlier OK is listed on the new sheet. "Ann" is already in the list, so the main check, that a listed name restarts at kChat and not at its stored 0x00FF0000, still applies.

There is one trap. I get the new sheet by assigning Sheet() to the existing `sheet` variable. That destroys the first sheet, so the `page` reference to its nickname page dangles. I bind a new reference, `again`, to the new sheet's nickname page and use only that from then on. Nothing after the reassignment may touch `page`. The order of construction and destruction during the assignment should be harmless, because the first sheet has no dialog open by then.

No production code changes here. The merged test must still show five things: OK on the nickname dialog starts disabled, the edit keeps 16 characters of a 20-character input, choosing a listed name selects it with the chat colour, a rejected dialog adds no entry, and OK stores only the colours that were changed. The cancel-and-remove test between the two original tests stays as it is, as does the screenshot test after them.